A scan that covers many folders (the scan wizard with "include subfolders", for example) cannot run safely in the explorer list. Filter masks, scan criteria or folder types changed mid-scan are read live, so one scan mixes old and new rules. A folder change or window activation during the scan refreshes the bound folder and drops rows that belong to other folders. Closing the window mid-scan can report to an owner that is gone. Every folder below the chosen one should be listed under one fixed set of rules, and the scan criteria should be cleared when the listing ends.

Today a multi-folder listing is something the owner builds by hand. BeginMultiFolderListing takes an optional QThread, turns off m_clearBeforeFill, sets m_iterating and keeps the thread. StopIteration interrupts that thread and waits for it, and the folders are bound one after another while rows are appended. Nothing in the view runs the listing itself. MatchFilter reads m_filters and m_filterOptions and MatchWizardFilter reads m_wizardFilters at the moment each row is judged, so any setter called mid-listing changes the rules partway through. RefreshView judges every row against the bound folder, so rows from other folders look "gone" and are removed. The watcher, the shell events and the window-activation refresh all fire freely while m_iterating is set.

I want the view to own the listing through a worker. The worker takes a copy of the masks, filter options, folder types and wizard lines when it starts and appends its rows on the GUI thread. To let it judge files off the GUI thread, I am pulling the pure parts out of the view into shared helpers. SizeKBOf becomes ListedSizeKB, the flag mapping becomes EnumerationFlagsOf, the mask loop becomes MatchesMaskLines and the wizard facts come from WizardFactsOf. MatchFilter and MatchWizardFilter then just call these, so the single-folder and worker paths cannot drift apart. I could guard the live members with a lock instead, but that still lets rules change mid-listing, and the wizard clears its criteria once a listing ends, which would hit the worker directly.

So every setter that affects the rules stops a running listing and waits for it first. That covers SetFilters, SetWizardFilters, SetFilterOptions and SetFolderTypes. The m_filters change callback needs the same, because NotifyingStringList has already changed its lines before the callback runs. The stop has to come before the early return on an unchanged value, since a listing ending also clears the wizard criteria. SetDirectory, ReleaseFolder and SetFolderandPIDL stop too. To keep the release logic callable without a second stop, I am splitting ReleaseFolder into a stopping wrapper around ReleaseBoundFolder. StopIteration gains a wait flag and never waits when called from inside a progress call, to avoid a deadlock. IterationRunning becomes m_iterating or a live worker.

There are two edge cases. In the destructor the owner may already be dying, so I clear OnIterationProgress and m_iterationProgress and store a distinct stop value in m_iterationStop before the waiting stop. That way the final progress call reaches nobody. After a listing the view is bound to the last folder. RefreshView must therefore skip entries whose AbsolutePIDL parent is not m_folderPidl rather than delete them. In the notification code, WatchedFolderChanged, FileChange, ApplyHeldChanges and the activation refresh all bail out while m_iterating. The first of these ignores changes outright rather than holding them, because passing bindings would otherwise mix in refreshes.

The header needs updating. QThread gives way to the worker thread and std::atomic/std::function, the two setters move out of line, and IterateFolders, StopIteration(bool), OnIterationProgress, SetIterating and FinishIteration are added. BeginMultiFolderListing loses its thread argument but stays for old callers and tests. In the wizard logic, an empty name text should match nothing, and a size or date bound without ">=" or "<=" should never hold rather than being skipped silently.

A test should run the wizard with subfolders on a name of "cat" and a size under 10 KB, then wait until neither the listing nor the walk is running. It should check the full paths across both levels: the top folder's cat.jpg and cat.txt and sub/cat.jpg. It should also check the caption and the wizard filter tag, and that WizardFilters() is empty afterwards.